The flood measurement in the benchmark assumes the host closes a flooding connection. Now the host may slow a flooder down and leave it connected. Waiting up to a minute for its send buffer to drain then stalls the run for no gain. The memory reading should be taken promptly, while the flooder still pushes data.

After the relayed chat line reaches W1, the code pumps until either closedNow is true or flooder.sock.SendBufferSize() is zero, with a 60000 ms limit. It then pumps for 500 ms more, records f.closed, and reads residentKiB(host). Going by the companion tests, the host now pauses reading on a flooding seat rather than disconnecting it. So closedNow may never become true, and the flooder's send buffer drains only as fast as the host lets it. That can take minutes, so this wait would usually run out its full limit.

I could drop the wait entirely. But a short wait still lets a host that closes the flooder be recorded as closed, and lets a small buffer drain. So I cut the limit to 10000 ms and keep the condition and the 500 ms settle as they are. The memory figure then reflects a live flooder, which is the figure worth having, and I say so in a comment. f.closed stays meaningful: it shows whether the host closed the flooder within the shorter wait.